The main window's test checks internals such as scene ownership, query frames and teardown, but says almost nothing about the form itself. If a widget is renamed, duplicated or dropped, or a tab label, the button style or the filter page's scrolling column changes, the code that looks widgets up by name can break and no test notices. I want the window test to pin the form down: every expected object name present exactly once, the exact set of filter check boxes, the tab texts and style that users see, and a filter column that scrolls down to its last controller.

Today the main window test has one case for the start-up state, one for the filter panel, and separate cases for the scene and serial objects, the five query frames, the port scan timer and a teardown scenario. None of them looks at the form as a whole. A check box that vanishes, or a second widget that takes an existing name, would go unnoticed, because the tests only look up a few names. A lookup by such a name in the window silently gets the wrong object or a null pointer.

The check I want is exact and cheap. I collect the object names of all QCheckBox children, sort them, and compare them with a sorted expected list. That list has the five tristate group boxes, checkBox_1 to checkBox_16, c0 to c127 and nineteen named message boxes, 168 in all. I also assert the count separately so a failure is easy to read. Then I require that each check box name, and every other expected name, matches exactly one QObject. That list covers the all/none buttons, pushButton_2 to pushButton_5, the numbered vertical and horizontal layouts, the combo boxes, group boxes, scroll areas, view and tabs. I search with QObject rather than QWidget on purpose, so layouts count and a layout that shares a name with a widget is caught. Small helpers build the numbered runs. GroupBoxes and AllNoneButtons become file-level lists, because the start-state check also uses them.

Second, I pin what users see and what a typo would quietly change. The tab texts carry padding (17 and 11 spaces around "MIDI Port Routing", 15 and 13 around "MIDI Messages Filter"). pushButton_3 has a multi-line style sheet whose whitespace I compare exactly. For the column I show the window and switch to the filter tab. Then I wait up to 2000 ms for the addItemScroll vertical scroll bar to appear, because layout settles only after exposure. The contents widget must be 3900 high. After ensureWidgetVisible on c127, that box must have a non-empty visible region, so the last controller can actually be reached.

The old start-up and filter-panel cases merge into one start-state case. It expects no message seen, the routing tab current in document mode, a window icon and the manufacturer pixmap present, tristate only on the group boxes, all/none buttons hidden, and the port scan timer active, repeating, every 10000 ms. The Disconnect All check becomes a loop over pages 1 and 0 that compares isHidden with page == 1. The message box data drops the separate OK and cancel texts. Each row gives the button list and the index to press, and the cancel text comes from buttons.value(1), which is empty for the single-button notice. The case still checks the title "Pellvane", the text and the buttons.

I drop the scene, serial port, FIFO and rubber-band checks, the query-frame bytes and the teardown-under-sanitizers case from this file. Before I do, I need to look at whether other tests already cover them or whether they should move. I don't want to lose the double-delete coverage by accident. The includes they needed go, and QScrollArea and QScrollBar come in.

The edge cases are the padding and whitespace, which I copy character for character. The scroll wait depends on the window really being exposed, so I put the timeout there and not on the height check. The message box case keeps the assertion that exactly one box was seen.